Playback volume can't be changed while listening to recordings: sound always comes out at full, recorded level, and the level isn't remembered between runs. Listeners want a volume from silent to as-recorded that sticks across restarts. Media controls on the desktop should be able to change it too.

Right now ListenSession has setSpeed, which hands the rate to m_tempo, but nothing for level. startSink builds a fresh QAudioSink each time playback starts, and that sink keeps its default volume. I'm adding setVolume on the session, taking 0 to 1. It stores the value in m_volume, defaulting to 1.0, and passes it to m_sink only when a sink exists. startSink then applies m_volume right after it sets the buffer size. The stored value is the important part: a volume set while nothing plays, or before a restart, survives the next sink. Scaling the PCM samples myself would also work, but the sink already does this job. Like the other setters, setVolume calls orderedAfter(this), because it runs on the session's thread.

On the form, the value is read from and written to [Listen] Volume. It is clamped to the 0 to 1 range and falls back to 1.0 when the text won't parse, and the settings tests now expect that extra key. The MPRIS object is created in connectMpris, probably to offer volume and rate to desktop controls. Tests should check that a volume set before startSink is what the new sink gets, and that a volume set during playback reaches the live sink.